When the prompt editor opens, the form-field grid is never filled from the field map of the report's form type, so the grid stays empty. It should be filled whenever the dialog opens. A missing or wrong field map should be reported without keeping the dialog from opening.

Separately, switching tabs while the main window has a blank form type wipes out the form type the dialog already settled, so the appraiser gets asked for it again. That should not happen.

InitDialog currently opens the rules catalogue, loads the rule catalogue and shows the append category, and then stops. Nothing settles the form type or fills msfOrv from adoComp2vrn10. I'm adding a call to ShowOrvFieldGrid at the end of InitDialog and wrapping it in RunEvent, which is why error_handling.h has to be included. That way a missing or foreign field map is reported while the dialog still opens on the prompt with an empty grid, instead of the whole dialog failing to open. I assume RunEvent reports the failure and carries on, and I need to check that.

CopyFormType today copies the host's form type every time, so a blank value from the main window overwrites txtFormType. That is probably what ResolveFormType reads as its second source, which would explain why the frmVrnForms chooser comes back at the next tab switch. The fix is to copy only when TrimBlanks of the value is non-empty, so the main window's type still wins whenever it has one.

Tests should check four things:
- a blank host form type keeps the earlier type, and frmVrnForms is not asked again;
- a non-blank host form type replaces it;
- a bad field map still lets InitDialog finish with an empty msfOrv;
- the error is reported.